The main window gives no sign that the school calendar or a change made only for today decides what rings. It also offers no way to reach those things. Staff need a short visible line telling them when today is not an ordinary day, plus a button that opens today's changes and the calendar.

At present buildStatusArea lays out the status controls, and the last one is the hidden Command3xxa cancel button. Nothing there speaks about the day. The arming code now plans the day from the calendar and writes a today line into lbl_today, with a tooltip and a background colour. The app also wires a click on cmd_today to pop up the today menu. So the form needs both controls to exist. Building them here is simpler than creating them at runtime, because the form model declares every control up front.

I place them beside the time board, under the title, at 4680 across. The label sits at row 1620 and the button at 1980, so they stay clear of the rest of the area. The label starts hidden, in white on dark blue, because an ordinary day shows nothing. Whatever turns it visible probably sits in the arming code, which I still need to check. A test should confirm that both controls exist with these names and that the label starts hidden. It should also check that a click on cmd_today reaches the menu.